A download that is fetched in several range windows can stitch together bytes from different versions of a row if the row changes between requests. Drivers whose rows can change need a way to tell the host which version a range reply's bytes came from, so a later window can ask for that same version. The host's streaming range-reply reader must pick up that version from replies, whether it reads them whole or in parts.

The reader takes range replies in two ways. readWhole fills a record from a parsed document through json::FillRecord with the three fields "data", "size" and "error". The streaming path in step matches each member name case-insensitively to a Member value, and takeOther then reads the value into size_ or driverError_. Any other name is treated as kOther and skipped. The encoder side now writes an optional "version" string after "size", and before "error" when both are present. Without a matching change here, the reader would silently drop it, and the caller could never send it back in the next request. So I need a version_ member, a kVersion enumerator, and the member handled in the same three places that already handle "error".

In readWhole I extend kFields to four entries and turn the lambda's fallthrough branch into an explicit index 2 for "error", so the new index 3 reads "version". A wrong type for "version" should land in memberError_, the same way the other fields do. In the streaming path the name check comes right after the "error" check, and takeOther gets a case that reads a string into version_. The header still has to gain the enumerator, the field and an accessor for callers. Tests should feed replies with and without "version", in both orders relative to "error", through both paths. Each should yield the same version and size, and a non-string version should surface as a member error.